The simulator's code (the virtual chip, its boot loader model, the cog image runner and the rest under sim/) lives in a bare `sim` namespace and uses an older naming style. Parameters, locals and data members are capitalised like types, and constants and enumerators carry no prefix. The rest of the project sits under `qkl` (the cog emulator is `qkl::cog`, the devices are `qkl::devices`), so the simulator reads differently and could clash with another `sim` namespace. Bring the simulator into the project's namespace and naming conventions without changing any behaviour.

Today the VirtualChip header declares everything inside `namespace sim`. Constructor and method parameters are written in capitals (`Settings`, `Log`, `Runner`, `Bytes`, `At`, `Now`). Data members look the same (`Settings`, `Eeprom`, `Emulator`, `Line`, `Boot`, `Paced`, `StopPipe`, `ExchangeLock`, `Current`, `Previous`), as do the public `HostExchange` fields `Bytes` and `FirstByteAt`. Because of this, a member and a parameter can share a spelling. The source file's constructor has to call its parameter `Chosen` just so it does not shadow the member `Settings`, and `Note` takes `Text` while the header says `Line`, which is also the name of the pty member. The neighbouring simulator code refers to `qkl::cog::Chip` and `qkl::devices::Board`, so the project's own code already lives under `qkl`.

The plan is to move the namespace to `qkl::sim`. Types and functions keep their CamelCase names. Parameters and locals become lower camelCase, private members get a trailing underscore, struct fields become lower camelCase, and constants and enumerators get a `k` prefix. With the trailing underscore, a member and its constructor parameter no longer collide. For example, `settings_` is initialised from `InForce(chosen)`, and `log_(log)` reads plainly. I am deliberately leaving method names such as `SlavePath`, `Run`, `Stop` and `TakeHostBytes` as they are. Renaming those would touch every caller for no gain, and they already match the convention.

The rename has to go through the whole simulator together. That covers the header and source for VirtualChip, CogImageRunner, BootLoader, and also the settings struct, whose fields become `romDirectory`, `eepromPath`, `runImages`, `paced`, `instant` and `faults.slowLineBaud`. `RomBoots` checks `settings_.romDirectory.empty()`, so that field has to be renamed in the same change. I also need to check every user of `HostExchange::bytes` and `firstByteAt`, and every place outside the namespace that names `sim::`. That probably includes a command-line entry point and the tests, which have to become `qkl::sim::` or get a using-declaration. Inside `qkl::sim` the existing `qkl::cog::` qualifications still resolve, so they can stay.

There are a few things to watch. The constructor's initialiser order must still follow the declaration order: settings_, log_, eeprom_, emulator_, line_, boot_, paced_. `emulator_` has to be built before `boot_` because `boot_` may be handed `emulator_.get()`. I must not swap a member for a parameter by mistake. In the constructor, `CogImageRunner` receives `log`, the parameter, which has the same value as `log_`, so that is fine. `Stop` is called from signal handlers and must keep writing only to `stopPipe_[1]`.

This is a pure rename, so the main proof is that everything still compiles and the existing simulator tests pass unchanged apart from namespace qualifications and field names. A test worth keeping pins down that `HostExchange` still reports the host's bytes and the time of the first one after a reset. It should also confirm that reopening the port without sending keeps the earlier exchange, so a slip between `current_` and `previous_` would show up.